The planner page is gaining Export as PDF and Print, but it does not remember which file the plan was last saved to or loaded from. The report needs that name. A failed save or load must not change it, and before either it stays empty.

Today btnSaveClick passes SaveDialog1.FileName straight to planGrid->WriteRowsToFile inside reportErrors and keeps nothing afterwards. loadPlanFile reads the rows, shows an error box and returns on failure, and otherwise calls RecalcFocusedRow; the path is forgotten too. The upcoming currentReport probably wants the plan's file for its header, so I need a member, m_planFile, that is empty until the first successful Save or Load.

I could read the name from SaveDialog1.FileName, but that holds a default of "myconfig" from the start and does not reflect loads. So in btnSaveClick I assign m_planFile inside the reportErrors lambda, after WriteRowsToFile. If the write throws, the assignment is skipped, which I expect reportErrors to catch. In loadPlanFile I assign it after the catch block and before RecalcFocusedRow, so a failed load leaves the previous name. Tests should check three things: the name is empty on a fresh page, a save or load sets it, and a failing write or read keeps the old value.